Small reads on a TLS connection cost more than they should. Before every read or write, the stream unconditionally wipes the thread's OpenSSL error queue, and for short reads that wipe costs more than the rest of the read. The wanted outcome is lower per-call overhead on the read and write paths. The behaviour must not change: SSL_get_error must still see a clean queue when it classifies a result.

Right now both Drive, the retry loop behind blocking operations, and TryRead call ERR_clear_error immediately before the SSL call. That clear is needed for correctness. SSL_get_error decides between SSL_ERROR_SSL, SSL_ERROR_SYSCALL, the want-read/want-write cases and the others partly by looking at the thread's error queue, so a stale entry left by some earlier, unrelated failure could turn a plain want-read into a fatal error. What I want to avoid is paying for the clear on every call when the queue is almost always already empty. ERR_peek_error only looks at the front of the queue, so checking first and clearing only when something is there keeps the same guarantee more cheaply.

I'll add a small helper in the anonymous namespace and use it at both call sites. I won't try to drop the clear entirely or move it elsewhere, because any other OpenSSL user on the same thread can leave entries behind. A test should queue an error on the thread before a read that would otherwise return want-read, and check that the read still reports "no data" or waits, and does not throw.